The onboarding card redraws only on a later event-loop turn. It listens to "will change" notifications, so it can't read the new value right away. Because of this, the card and its placement can lag a turn behind model and flow changes. The card should redraw right after a value has actually changed, so it stays in step with the controller that sizes and places it.

Right now OnboardingView connects to objectWillChange on both OnboardingFlow and DayModel. Each of those calls refreshLater. That function sets a refreshQueued_ flag and posts refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection. The deferral exists because the signal fires before the value is stored. It also merges a burst of changes into one redraw. The project is moving to a changed signal that is emitted after the store. The controller now connects its replace() to the same changed signals, and it counts on the card view listening first so that the card's new size is already known.

So I'll connect changed directly to refresh and drop refreshLater. The refreshQueued_ member probably goes away in the header too. The trade-off is that a burst of changes now triggers several synchronous refreshes instead of one. Order matters here, because the view is built before the controller makes its connections. A test should check that after a step change the card shows the new step without spinning the event loop.